The main window is bare next to other desktop programs. It has no Help menu. It has no status bar showing the puzzle's size, how many words and crossings it holds, or what the last command came to. There is no list of recent files, puzzles cannot be opened by dropping a file on the window, and the grid cannot be zoomed past fitting its space. There is also no side panel listing the puzzle's words. Users want all of this so they can find their way, reopen work quickly and see what a command did without guessing.

Today the main window's header declares six menus, File, Edit, Copy, Export, View and Tools, held in `m_menus[6]`. The client area holds the settings panel, the grid view with its number strips, the word panel and the wait notice. The window has no status bar. Nothing records recently opened files. The window takes no drag or drop events, and the grid view sits at a fixed place worked out by the layout code. The word panel is the only way to see and pick words, one at a time.

The need is a set of conveniences that all live at window level. I add `Help` to the `WindowMenu` enum. Because the enum indexes `m_menus`, that array grows to seven at the same moment. If the two fall out of step, building the Help menu writes past the end. The new enumerator goes last so existing indices keep their meaning.

For the words list I use a dock widget. The window is a main window and already has a right-hand dock area, so a dock costs nothing in the client layout that `layoutControls` works out by hand. It gets a starting width as a constant and an accessor like `wordPanel()`, so tests and commands can reach it. The dock is built over the document, the dialogs and the word panel. Picking a word there probably goes through the word panel's new `selectWord`, which selects the first square and then the across or down option. That keeps one place deciding what is selected. The status bar gets a free-text label and four count labels for size, words, crossings and used. `showOutcome` is public so the word panel's `outcome` signal and other commands can write to it. Text stays until the next command rather than timing out.

Zoom is a percent from `MinZoom` 100 to `MaxZoom` 400, where 100 means the grid fits. Rather than changing how the grid view draws, I put the view and its number strips inside a scroll area. I keep `m_gridArea`, the rectangle the view takes at 100 %, so `layoutGrid` can scale from it after every resize. `setZoomPercent` has to clamp to the limits. At 100 the scroll bars should not appear at all.

Recent files are stored in the settings file. They are read and written when the document's file name changes, so both open and save put the file at the head. An empty name, as for a new puzzle, is skipped. `fillRecentMenu` probably refills the menu each time it is about to show, so it never shows stale entries. `openRecent` has to deal with a file that has since gone away, and it should go through the same unsaved-work question as Open. Drops follow the same path. `dragEnterEvent` accepts only URLs that are local files, and `dropEvent` opens the first one. The grid view also accepts drops, probably for words dragged from the dock.

Other parts change with this. The source file needs the new includes. The toolbar tips gain the shortcuts of the menu commands they share. Menu captions gain accelerators such as "&Copy.." and "Save &As...", so the menu test's expected strings must follow. Tests should pin down several things: the Help menu is the seventh item in the menu bar, zoom clamps at both ends, and the counts update when the puzzle changes. A save should put the path first in the recent list without duplicates. Dropping a non-file URL should be ignored, and Enter in the clue box should finish the word.